After each turn, the Python side wants to know four things about the terminal besides its text: whether the program is still running, which process is in front, whether the alternate screen is on, and whether echo is off. Today it has to make separate calls for these, and each one takes the lock on its own. The answers can disagree with each other, and the extra calls add cost to every turn. What is wanted is one call that gives all four together from a single consistent look. Once the program has ended, nothing should be reported as in front.

The binding already offers `foreground`, which returns a (name, pid) tuple or None, and the native terminal has `echo_off()` and presumably an alt-screen and liveness query. Each of these takes the mutex separately. A caller that builds the facts of a turn out of several calls can see the program exit between two of them. It could then report a foreground process for a program that is already dead. The fix on the native side is a `facts()` method that returns a `TurnFacts` struct, filled under one lock through `foreground_locked` and `echo_off_locked`. The struct's comment says `front` holds a value only while the program runs. In this file I add `m_facts`, a METH_NOARGS method. It calls `facts()` inside `released` so the GIL is dropped while /proc is read, and it returns an (alive, front, alt_screen, echo_off) tuple.

Reference counts need care. The name is decoded with "replace", because /proc names may not be valid UTF-8, and it is passed with "N" so the tuple steals it. When there is no front I INCREF `Py_None` and pass it with "N" too. The booleans go in with "O", which takes its own references. If decoding or the inner build fails, the function returns nullptr and nothing leaks. Tests should check the tuple's shape while the program runs and after it ends. After the end, front must be None and alive False. A test should also check a name with bytes that are not valid UTF-8.